The driver test support code has gathered helpers and setup that the tests no longer need, which makes the suite harder to read and maintain. I want it trimmed to what the tests actually use, and it should build cleanly without relying on headers it happens to pull in from elsewhere.

DriverTest::LinesFrom returns the tail of Lines() starting at the first line exactly equal to `from`. It returns every line when `from` is empty and an empty vector when nothing matches. The tests now check the log by passing all of Lines() to ExpectSubsequence with regex patterns, so this slicing helper is probably dead. I'm also simplifying the run, pause and startup tests around it. Rather than keep an unused helper that silently returns nothing on a mismatch, I'm removing it. I still need to search the project for remaining callers and drop its declaration from the support header, probably DriverTestSupport.h.

This file probably uses std::regex, in Literal or in the pattern matching, without including <regex> itself. I'm adding that include so the file doesn't depend on another header bringing it in. Nothing here changes behaviour, so no new test is needed. What matters is that the driver test suite still compiles with no reference to LinesFrom and its log-order expectations still pass.